When a test accidentally opens a modal dialog that no part of the test is expecting, the run waits on it or fails in some unrelated way, and nothing names the stray dialog. What is wanted is a test-wide net: any modal dialog that no test driver declared it is waiting for should fail the test at once, by name, and be closed. Drivers that legitimately find and answer a dialog must keep working as they do today.

QuandoTrovato polls `cerca` every 5 ms. When it finds a widget, it stops the timer and hands the widget to `trovato`. If nothing turns up within AttesaMassimaMs, it reports "no dialog was opened". Once a net in ReteDialoghi.h fails every modal dialog nobody declared, this driver needs to state which dialog it expects, or it trips the net itself. The driver goes through two phases. While it is still polling, the expected dialog is whatever `cerca()` currently returns, so an Attesa whose predicate is `cerca() == d` covers that window. I hold it through a shared_ptr to a unique_ptr so the timer lambda can end it. Once the widget is found, `trovato(w)` answers it, and that call may run a nested exec. For that span I use a scoped Attesa on exactly `w`, then reset the polling one. The scoped one lives only as long as the `trovato` call.

Both the timeout branch and the found branch must reset the polling Attesa. Otherwise a stale registration would let later, unrelated dialogs through. The other drivers (Risponditore's per-type answerer, the action-queue driver, the ad-hoc timers in the individual tests) each declare their own expectation the same way. The test's main() creates the Rete. I still need to check that the predicate calling `cerca()` from inside the net behaves correctly when it runs during a dialog's show. A test should confirm that an unexpected QMessageBox fails the test by name while an awaited dialog passes.